Converting UTF-16 text to UTF-8 always builds a fresh string, one byte at a time. Code that writes output in pieces, such as files or JSON, has to convert each piece into a temporary string and then copy it onto the real output. On large documents, which are mostly ASCII, this wastes allocations and time. I want a way to convert text straight onto the end of an existing UTF-8 buffer, and faster conversion of plain ASCII stretches. Output must stay byte-for-byte the same as today, including U+FFFD for lone surrogates.

Today `toUtf8` reserves a new string the size of the input and walks it one UTF-16 unit at a time. It combines a valid high/low surrogate pair into one code point and turns any other surrogate into 0xFFFD. It then appends one to four bytes with `out +=`, and even plain ASCII goes through that per-byte branch. Any caller assembling larger output has to take the returned string and append it somewhere else. That costs an allocation and a copy per piece, on top of the per-unit work. The rest of this round of work is about loading and saving big documents without needless copies, so this conversion belongs in the same effort.

I will make the appending form the real implementation, taking a `std::string&` and a `u16string_view`, and declare it in the header next to `toUtf8`. `toUtf8` then becomes a thin wrapper: reserve, append, return. Keeping two separate loops would let them drift apart on surrogate handling. A wrapper over a single loop keeps one definition of the encoding. I also considered letting callers pass a reserve hint, but appending to a string they already own makes that unnecessary. The string's normal growth, plus whatever the caller reserved, covers it.

For speed, the loop first scans forward while the units are below 0x80. It grows the output once by the length of that stretch and copies the units across with `std::copy`, each narrowing to one byte. Only when the scan stops on a non-ASCII unit does it decode a code point. The multi-byte encoding moves into a small helper in an anonymous namespace. That helper never sees a value below 0x80: the next unit after an ASCII stretch is at least 0x80, a combined pair is at least 0x10000, and 0xFFFD is above 0x800. So dropping the one-byte branch is correct. The helper's comment should say it never receives a surrogate, which holds because surrogates are either combined or replaced first. `<algorithm>` is needed for `std::copy`.

Edge cases to get right:
- Empty input appends nothing.
- A high surrogate at the very end, or one followed by a non-low unit, becomes 0xFFFD and does not swallow the next unit.
- A low surrogate on its own, or a low before a high, becomes 0xFFFD too.
- Text that switches back and forth between ASCII and non-ASCII must resume the fast scan after each code point. The `++i` after `appendCodePoint` handles this, together with the extra increment for a pair.

Tests should check that `toUtf8` output is unchanged across:
- pure ASCII;
- two-, three- and four-byte characters;
- valid pairs;
- lone and reversed surrogates;
- a trailing high surrogate;
- mixed text.

They should also check that appending onto a non-empty string keeps its existing prefix intact, and that two appends in a row produce the same bytes as converting the joined text.